The print dialog's public widget members carry terse names such as DocumentFrame, obDocument, labFileName, HScroll, CaptionLabel, ValueLabel and cmd. They also use mixed casing, and the buttons can only be reached by indexing an array with a Button enum. Tests and other callers that look at the dialog end up reading like puzzles. The members should get clear, consistently cased names that say what each widget is. Each button should be reachable directly, so code that inspects or drives the dialog is easy to follow.

Right now PrintWindow exposes its widgets as public members. Their names are unclear: "ob" prefixes for radio button arrays, "lab" for a label, HScroll for the scroll bars, and capitalized Frame names for the group boxes. The three push buttons sit in a cmd array indexed by a Button enum (SetupButton, PrintButton, CloseButton). That enum exists only to give meaning to array slots. The dialog tests read window->cmd[fbs::PrintWindow::PrintButton], which is clumsy. Nothing ever loops over the buttons, so the array adds nothing.

I'll rename the group boxes and the radio button arrays to documentGroup/documentChoices, fingeringGroup/fingeringChoices and sideMarginGroup/sideMarginChoices. The file name label becomes fileNameLabel. The scroll bar trio becomes scrollBars, scrollBarCaptions and scrollBarValues. I'll replace cmd with three plain pointers, setupButton, printButton and closeButton, and drop the Button enum. The ScrollBar enum stays, because the scroll bars really are created in a loop and indexed by it. A short comment on each array will say what its indices mean: document order, right/left-handed, left/right margin, and ScrollBar order. I'm not turning these into private members with accessors, because the tests probably depend on reaching the widgets directly.

Every use in the .cpp has to follow: createDocumentFrame, showFileName, createOptionFrames, createScrollBars, the button setup, and probably other handlers that still need a look. The PrintWindow tests need the same renames. The behaviour they check does not change: the default checked choices, the file name truncation, the setup button's text, and print being the default button. The OptionsWindow members have the same kind of names, so I'll rename them consistently alongside.